Walking an archive's directory tree can revisit a directory it has already seen, or loop, when an entry's name is empty or contains a slash or backslash. The walk should skip names that a path cannot address, so that each directory is visited once and the walk ends.

Walk calls FindFirstInArchive on a pattern built from prefix, then loops over entries. Today it skips only "." and "..", then joins prefix and info.name with snprintf. A name that is empty, or that holds '/' or '\\', builds a path that resolves back to an already-visited directory, or to one the prefix never meant. Since Walk recurses with depth, that probably gives repeated work or a loop until the depth or the 250-character length limit stops it. Rejecting only "." and ".." misses these cases.

I'll widen the same skip to cover an empty first byte and any name where strpbrk finds either separator. That keeps the filter in one place, before the path is formed, rather than normalising the joined path afterwards. Legitimate names never contain separators, so nothing reachable is lost. A test should build an archive with an empty name and a name containing each separator, and check that the walk ends and lists only the real entries.